When an M-Pesa payment arrives that no sale can take, the till handles it badly. After the cashier agrees to send another prompt, a payment the customer made meanwhile is missed and a second charge can go out. A send with no answer for this cart to a different phone is not mentioned. Money whose cart is on hold is offered for refund instead of pointing to the held cart. Money left unclaimed is mentioned once and then forgotten. Unclaimed money must be caught before any new prompt, pointed to its held cart, and raised again at every till start until used or refunded.

Today `_checkPhone` first asks the back end about unknown prompts from this phone for other carts. It then offers each untaken paid collection from that phone once. After that it checks for unsent or still-open prompts and asks the cashier whether to send again. If the cashier says yes, the unsent records for this phone are dropped and a plain `PhoneCheck{}` is returned, so the new prompt goes out straight away. The trouble is the wait at that confirm dialog. While it is open the customer may pay the earlier prompt, and nothing asks the back end again. A prompt that is still being followed is only picked up when its follow polls next, which is too late, so the customer can be charged twice. The unsent test also looks only at this phone. If this cart's last send went to a different number, it goes unmentioned.

I plan to wrap the offer-then-confirm step in a loop. Serials already offered go into a set so nobody is asked about the same money twice. After SEND AGAIN and dropping the unsent records, I ask the back end once more about this phone's prompts, and a new payment sends the loop back to offer it. For that re-ask `_askUnknown` must cover followed prompts as well as unknown ones, so I am adding a `followedToo` flag. Leaning on the follow loop instead would not help, because its cadence is not under the cashier's control. I leave alone any followed prompt whose id is in `waiters_`, since a checkout waiting on it takes its payment from the follow and a second answer path would race it. When a followed prompt comes back paid or refused, I cancel its follow quietly and call `mpesa_.stopFollowing`, so nothing is reported twice. When it comes back pending I must not start a second follow. I also filter out empty checkout request ids before asking.

Unsent sends now count if they went to this phone or belong to this cart under any phone. The message names every such phone, joined with "and". The drop after SEND AGAIN uses the same test, so records are dropped only for the sends the cashier was asked about.

In `_tellPaid`, a payment whose cart sits in `store_.pendingCarts()` should tell the cashier to recall that cart and press CHECKOUT. The refund offer stays for carts that are truly gone. Money that is kept and paid but that no sale took should be raised again at each start. The constructor therefore schedules a zero-delay timer that gathers the paid serials first. It then looks each one up again before calling `_tellPaid`, because a refund marked in between can remove entries.

Other parts of the system move with this. `TillCheckout` stops reporting the cart of a recorded sale as open, so a payment arriving while that receipt is on screen is treated as one no sale took. `_placePaidPrompts` becomes a coroutine so it can offer MARK REFUNDED or keep when a leftover payment is larger than the sale. The header gains the defaulted parameter.

The tests should cover several cases. A cart is sold for cash and the customer then pays the prompt; the "not at the till" text must appear with MARK REFUNDED and OK, and appear again after a fresh start when left. A held cart must get the recall message. A payment that lands during the SEND AGAIN dialog must be offered instead of a second prompt going out. A cart's unsent send to an earlier phone must be named.